Building the quadratic Hamiltonians H = ½·A2 − Σ y·A + ½·Σ x²·I currently takes a GEMM with a bias and then a separate in-place add onto the diagonal of the result. This second pass touches the output again, and because it is in place it sits awkwardly with autograd. The masked builders have the same extra diagonal step. I want each Hamiltonian entry written exactly once by a single matrix product, for the plain, wavelet and masked builders alike. Results must stay the same for real and complex operators, with and without gradients.

Today `finish` takes the GEMM output (T, N·N[·2]) and views it as (T, N, N), or as (T, N, N, 2) on the real view. It then adds `diag_add` in place to the diagonal, using the real part on the real view. `build_hamiltonian` and the wavelet builder both feed it `product_with_bias(½·A2, y, flat, −1)` followed by ½·Σx². `masked_sums` likewise adds ½·Σ m·x² to the diagonals after its GEMM. The diagonal term is a rank-one contribution: a per-row scalar times vec(I). So it can be one more column of the coefficients paired with one more row of the right-hand matrix. Moving ½·A2 into that matrix as well, against a column of ones, gives a single mm of [y | ½Σx² | 1] (T, K+2) with [−A_k ; vec(I) ; ½·A2]. That is better than keeping the addmm bias and only appending the identity row, because everything then lives in one place that both builders share.

I split `finish` into `identity_row` and `as_hamiltonians`. `identity_row` puts a 1 at stride (N+1), doubled on the real view so that only the real part is set. `as_hamiltonians` is now only the view. The new `quadratic_hamiltonians` takes y and the features separately, because for the wavelet builder y = x·Wᵀ while the squares come from x itself. When a gradient is tracked it builds the coefficients out of place with cat. Otherwise it fills one preallocated buffer and sums the squares over blocks of rows, so no (T, P)-sized temporary appears, then calls mm_out. `masked_coefficients` gains the ½·Σx² column, with x already zeroed where it is NaN. Its `right` gains vec(I), and coef_bytes becomes 2K+1 per row.

Tests should compare against a dense reference for real and complex operators, including the real-view path. They should cover gradcheck through y, the features and A. They should include N = 1 and rows containing NaN in the masked builders, and check that the untracked blocked path matches the tracked path when T is larger than one block.